The failed-save test for the settings dialog and Insert points is hard to read. Each case carries a lambda that sets up the blocking condition, plus separate fields for the label, the path to watch, and whether root still manages to write. These have to agree with each other by hand, and a mismatch would go unnoticed. Rewrite the table so each case just says what blocks the save, what the user does and what they are told. Keep the same three situations and the same checks, run both as root and as a plain user.

Today `FailedSaveIsToldAndChangesNothing` builds a table of cases. Each case has a description string, a `watched` path, a `std::function<bool()> protect` lambda capturing `folder` by reference, the argument list, a `rootWrites` flag and the expected alert text. For every case the loop resets the folder, writes settings "2"/"007", and runs `protect`. It then snapshots `watched`. When running as root on the read-only case, it expects the content to change from "007" to "7", and checks that either no alerts appear or the expected message does.

The trouble is that three fields describe one fact: which way the save is blocked. The watched path is `folder` only when the folder is replaced by a plain file and `SettingsFile()` otherwise. `rootWrites` is true only for the read-only file. The lambdas also drag in `<functional>`. I'd rather name the three situations with a small local enum (`Blocked`): FolderByAFile, FileByAFolder, ReadOnlyFile. Both `watched` and the root-writes decision then follow from it inside the loop, so they cannot contradict the setup.

I could keep the lambdas and just derive the other two fields, but then setup code still lives in an initializer list, away from where it runs. An if/else chain in the loop body reads top to bottom and lets me use `ASSERT_TRUE` directly on the remove/create_directory and `MakeReadOnly` calls, as the lambdas' return values did before. The FolderByAFile branch stays unasserted, calling `RemoveTree` then `planhost.WriteFile`, just as before. With the description string gone, `SCOPED_TRACE` needs another label. The expected message `told` is distinct per case, so I trace on it, with " (as a plain user)" appended when relevant.

Edge cases to keep: the plain-user pass must still skip the root write. `written` stays `planhost.runsAsRoot() && ReadOnlyFile`, and after `RunAsPlainUser` it should be false, which is the same logic as before. The messages keep their exact wording, including the folder path in the first one and start numbers 0 and 7 in the Insert cases. The "007" replacement runs only when written.

Nothing outside this test should need to change; `<functional>` can go since nothing else here uses `std::function`. The test itself pins down what it pinned before. A failed save leaves the watched path's state unchanged and shows the stated alert. A root run against a read-only file writes the normalized start number and shows no alert.